When a skin reload removes a popup's windows while that popup is on screen, it never appears again. This holds even after a later reload restores the skin's pictures. Volume changes made by this program or by another one then give no popup. The popup should show normally once its window is made again.

Today CSkinDialog::OnHandleDestroying only releases the layer. The cycle state stays as it was: m_bFadingIn, m_bFadingOut, m_bStaying, the fade level, stay ticks, the door action and seconds, and alpha. The timers that drive that cycle die with the window. If the window is destroyed mid-cycle, the dialog still believes a cycle is running. So when the window is made again, the next Show starts nothing and the popup stays invisible.

I will put the reset of all those fields in a private ResetCycle and call it from OnHandleDestroying after the layer goes. I'm not clearing this state in Show instead, because destruction is where the timers actually stop. Derived popups with their own timers need to reset their own phase in their override and then call the base; I'll note that on the declaration. A test should cover three steps: break the skin's pictures while a popup shows, then restore them with another reload, then check that both our own volume change and an external pactl change bring the popup back.